The warp tests reach past the library's public entry points. To compare builds they call a scalar variant that takes an explicit allow-SIMD flag and the AVX2 namespace's warp directly. They also name the x86 routine namespace and probe the CPU through the SIMD header. The resize and remap tests have the same habit. That couples the tests to internals we want free to reorganise. We want the warp tests to check, through the ordinary entry points, that every SIMD path the machine can take gives the plain code's bytes. They should still test the bilinear routine's serve-or-refuse contract.

Right now BuildsAndRoutesGiveTheSameBytes takes its reference from wp::warp_affine_u8_scalar with allow_simd false. It compares wp::warp_affine_u8 against that reference. Then, only when ops::simd::cpu_has_avx2() is true, it also runs the scalar build with routines on and wp::avx2::warp_affine_u8 with routines off and on. Each of those is a separate exported function that exists mainly so the test can choose a path. The source file is moving away from that. warp_affine_u8_scalar is going, and the AVX2 entry becomes a plain warp_affine_u8_impl declared inside warp.cpp's avx2 namespace, reachable only through warp_affine_u8. So the test has to stop picking paths by calling different functions.

The shared test helper, which the resize and remap tests are also adopting, already lets a test steer dispatch from outside. on_plain_path(run) runs a callable with SIMD forced off. on_every_path(f) calls f once per path the CPU supports, handing it a SimdPath that carries a name. With that, I write one lambda that calls wp::warp_affine_u8 and take ref from on_plain_path. I check a default run against ref, then check run() against ref inside on_every_path. This keeps the same coverage: sources whose widths are and are not multiples of 8, blocks crossing the edge, every border mode. It also stops hardcoding AVX2 as the only path. A machine without AVX2 simply gets fewer paths instead of an early continue.

I could have kept a test-only scalar entry with a flag, but that is exactly the coupling being removed. A private header exposing avx2::warp_affine_u8_impl to tests would just move the leak somewhere else. Going through dispatch also means the test exercises what users get.

RoutineServesInsideBlocksAndRefusesTheRest is different. It tests the eight-pixel bilinear RGB routine directly. It checks that a block wholly inside the source is served with the expected taps. It checks that blocks near the edge are refused and leave the output untouched at 0xAB. It checks that a 2 × 2 source is refused because its 12 bytes are fewer than 3W + 7 = 13. Finally it checks that a 3 × 4 source is refused at offset 18 but served on the first row pair. That contract is worth keeping at the unit level. I call it as wp::warp_bilinear_rgb8 instead of through the x86 namespace, which assumes the warp header now declares it. I still need to confirm that declaration, and whether it is compiled only where AVX2 exists. The skip guard becomes cpu::has_avx2() from base/cpu.h, since ops/simd.h is no longer the test's way to ask about the processor.

The includes follow. ops/simd.h and ops/simd_x86_warp.h go, base/cpu.h and simd_paths.h come in, and I add using-declarations for on_every_path, on_plain_path and SimdPath. The avx2 local goes too. In the warp test I don't stream p.name into failures, though the resize test does; adding it would make a mismatch easier to pin to a path. The change to warp.cpp itself is needed for this to link. Its comment says the AVX2 body lives in warp_avx2.cpp, which probably needs a matching look.

The tests should pin down byte equality between the plain path and every available path across all the source shapes, interpolations and border modes already listed. They should also pin the routine's refusal bounds, including the exact 13-byte and offset-17 limits, and that a refusal writes nothing.